Today `--format text` prints records the way the window's export file lays them out. That layout is awkward for reading on a terminal or piping to line tools. I want `text` to give one line per record. The window's layout should still be available under its own format name, `window`. Export should still produce the window's file by default. Stats should keep its table, and the help text for each command should describe what its formats actually mean.

At present, FormatOption knows only text, csv and json. Its single description says text is "as the window shows them". TextStyleOptions ties escaping and colour to Format::Text alone. Adding a separate window format means the shared option has to advertise four values and its comment has to say so. The TextStyleOptions comment also has to cover both text and window, since both are styled. That check is widened elsewhere, and so is the unknown-format message.

I'm giving FormatOption a default constructor plus an explicit one that takes a description. The alternative would be a per-command subclass or a separate option, but stats and export use the same parser code and differ only in what their help text should say. Stats rejects window outright. Export maps text onto window, so existing scripts keep getting the window's .txt file. A test should pin down that text gives one line per record, that window reproduces the old output, and that stats refuses window. It should also check that export with either text or window writes the same file, and that --escape and --raw are accepted with window.